Several things are wrong in the distribution form's AG, OHG and KG panels. On the AG panel, Enter moves through the figures in screen order, not in the order the accounts are read (share capital, net income, carried forward, legal reserves, capital reserves). On the OHG and KG panels, Enter lands in the partner count, so an amount typed there silently becomes a count. The file dialogs show the "(*.ext)" pattern twice. An OHG or KG capital or fee too large for any table to show is not refused at its field as other amounts are. All four should be fixed.

Today the Enter chain on the OHG panel runs from EditOHGausZins into SpinEditOHGGanz. The KG chain runs from EditKG4 into SpinEditKGGanz. The comments justify this as following the screen the way Tab does. In practice a user typing figures one after another puts the next amount, say the partner's capital, into the partner count. The spin edit accepts it as a number of partners, so the mistake is silent. I am rewiring both chains to skip the count. EditOHGausZins goes straight to EditOHGKap, and EditKG4 goes straight to EditKG5. The spin edits' own OnKeyPress handlers stay as they are, so someone who deliberately clicks into the count still jumps to the first partner's capital on Enter. Tab order is untouched. The count stays reachable, just not by accident.

The AG panel has the same kind of problem in a milder form. After Grundkapital, Enter goes to AG2, the legal reserves, before AG3 and AG4. The accounts read Grundkapital, Jahresüberschuss, Vortrag, then the reserves. The order should be AG1, AG3, AG4, AG2, AG8 and then on as before: AG9, par value, AG5, AG10, AG7. The setup fixture that types the sample company must change with it. Each field keeps the same value; only the typing order moves. The per-form Enter test also needs its AG list reordered.

The file filters are passed as "OHG-Dateien (*.ohg)|*.ohg" and similarly for KG and AG. The dialog already appends the pattern to the label, so the user sees it twice. The fix is to pass only the bare label before the bar. This applies to save and open on each panel. The tests that inspect the shown filter then expect "AG-Dateien|*.ag" and "KG-Dateien|*.kg".

For oversized amounts, the number-field reader already refuses input that fails to parse, and negative rates or amounts. It has no refusal for a value that no table can display. I am adding the existing too-large check from PartnerInterest to that reader, ahead of the sign checks, so the message appears at the field where the amount was typed. The same check goes into AgFigureRefusal for the AG figures. It also goes into the sound-value predicates of the profit file reader, so a file cannot bring in what typing would refuse. While in the AG evaluation, two more fixes belong there. The share capital test should use the value as shown to two places, so a capital that displays as 0 € counts as none. The general meeting's allocation should be capped at net income plus carried forward, less the loss and the earlier allocations, and that cap only applies when the legal-reserve base is positive. Otherwise the cap is zero. When the cap is exceeded, focus goes to AG7.

The tests that drove OHG and KG through the partner count must now set the count directly with SetValue(1) in their open step. The two-partner OHG test no longer types "2" in the chain, so it relies on the count being set by other means before Enter reaches the partner. I need to check how that test gets its count of two.

A new test should cover the OHG fee, the OHG capital and the KG fee. Each case sets a huge amount, marks the field typed and tabs away. It then pins down four things: exactly one message appears, the message contains "zu groß", focus stays on the field, and the text is left as typed. Each case resets the field to "0" and marks the work kept, so the next case starts clean.